The live sales monitor ("Monitoreo de Vtas.") needs the receiver tree other forms use. At a sub-bank console it should start with that console's own row, showing its status word. At the head office it should start with a "Todos -" root whose code is exactly "Todos", because the monitor treats that word as its "all receivers" value. Today the shared tree builder offers only "NINGUNO -" or "TODOS -" roots at the head office, so the monitor cannot get its tree.

Today BuildReceiverTree adds the console's own row when it has one. Otherwise, at the head office and only for OwnRowElseNinguno or OwnRowElseTodos, it adds a root with code "NINGUNO" or "TODOS" labelled code plus " -", and files it in byCode under the raw code. The monitor form uses "Todos" as its all-value. Reusing OwnRowElseTodos would hand it "TODOS", and it would then have to translate codes back and forth. So I'm adding a third head-office variant, OwnRowElseAll, that yields the mixed-case "Todos". I fold it into the same branch and pick the code with a chained conditional, so the label and the byCode bookkeeping stay in one place. I also file the root under receiverTreeKey(code) instead of the bare code. That keeps it consistent with however codes are looked up in byCode, though I still need to check how that key treats case now that "Todos" and "TODOS" both exist as codes. The dynamicLimits preset stays the same.

I also add a salesMonitor preset: OwnRowElseAll, BlankParent suffix, ViewSave storage. Unlike dynamicLimits, it leaves ownRowStatus alone, so the own row keeps its status word. The header has to document the new enumerator, the new root code and the preset. Tests should pin the head-office layout starting with "Todos -" and the sub-bank own row "R11 - NORTE CENTRO    *ACTIVO  /2" with no parent. The value check that skips value-less roots must match "TODOS" without regard to case, so the new root is covered as well.